Converting large tables, and xyz streams as well, runs on one thread, so big files are slow. The runs should use the configured number of threads (settings.threads). Output, log lines and messages must stay identical whatever the thread count, so results remain reproducible.

Today runTable takes a single PointShifter by reference. It reads the table with a DelimitedReader, writes the header with the accuracy and status columns, and then moves every row in turn on the calling thread, buffering the output text and flushing it. One shared shifter cannot serve several workers, because its grid reads produce message boxes and log lines. So I am changing the signature to take ShiftServices. That lets each block of rows build its own shifter from services.grid, with a recorder that captures the block's effects and failure reports. The calling thread then replays those in input order.

The header file then no longer needs point_shift.h. Its comment should state the threading promise. runXyz gets the same signature change. Every caller of runTable has to pass services instead of a shifter, and that still needs a look. Tests should run one table on one thread and on several threads and compare the output, log and messages byte for byte, including failed rows and their line numbers.